When files are added to a zip, the archive writer reopens each one later by its full absolute path. A folder along that path can be replaced between recording and writing, for example by a link, and the file read then comes from somewhere other than the folder that was walked. Very deep paths can also fail to open at all. An entry named like "c:x.txt" is written as it is, so extractors read it as a drive. Files that could not be recorded are not reflected in the write's result. Each of these should be fixed.

Right now each `Entry` carries `source`, an absolute path, and `AddEntries` opens it with `open(e.source, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. It fstats the result, closes it, and later hands the same path to `FileSource`. When libzip asks for the data, `FileSource::Open` opens that path again with `O_NOFOLLOW` and checks that the device and inode still match the stat taken earlier. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved from scratch on each open, so a folder swapped for a link between the walk and the write redirects the read. The dev/ino check only helps if the substitute is a different file. It also compares against a stat that was itself taken through the full path. A single absolute path is also limited in length.

The entry now holds `root`, a real folder path, and `relative`, the path below it. The header describes it as reached part by part and of any length. Both `AddEntries` and `FileSource::Open` go through `OpenBelow(root, relative, flags)`, which returns a `Descriptor`. In `AddEntries` the descriptor closes itself at the end of the iteration, so the explicit `close` goes away. `FileSource` stores `root_` and `relative_` instead of `path_` and takes ownership with `Release()`. I keep the dev/ino comparison in `Open` as a second guard.

I could pass the descriptor opened in `AddEntries` straight into `FileSource` instead of reopening. That would hold one descriptor per file for the whole write, though, and libzip may open a source more than once. Reopening below the root with the identity check probably keeps both cases sound. Some things still need a look. `OpenBelow` must set `errno` on failure, since the EACCES/EPERM test after `!fd` depends on it. It must also apply close-on-exec, since the flags passed no longer say so.

Names are the second part. An entry called "c:x.txt" is an ordinary file name on this system, but extractors, including our own `SafeEntryParts`, treat a leading drive letter as something to reject. `ArchiveName` puts "./" before such a name. Folders need it too, and `zip_name_locate` has to search for the same adjusted name that `zip_dir_add` writes. Otherwise adding a repeated folder fails, because `zip_dir_add` refuses a name already in the archive. On extraction, "./c:x.txt" splits into "." and "c:x.txt". The "." part is skipped, so the file comes back under its own name.

The third part is reporting. Recording can now fail for reasons other than access, so the archive carries `recordFailed_`. `WriteZipAndClose` starts `allIn` from `!recordFailed_` and clears the flag with the entries afterwards. The archive now also keeps a descriptor for the opened target, so `WriteZipAndClose` resets `openedFile_` to an empty `Descriptor` alongside `opened_`, matching `NewZip`. Nothing from one write then leaks into the next.

Several tests would cover this. Record a tree, swap an intermediate folder for a link to another folder holding a file of the same name, and write. That entry must be left out and the write must return 0. A file nested deeper than a single path can be opened must still be stored. A file "c:x.txt" must appear in the archive as "./c:x.txt" and extract back as "c:x.txt", and the same goes for a folder named that way. A record failure must make the next write report 0, and a later clean write must report 1 again. The target file found inside the walked folder must still be skipped.